When the process crashes, records still waiting in the ring for the UDP forwarder are lost. The crash handler cannot use the forwarder's normal send path, because that path goes through the network layer's locked calls. A socket that is full would also make it wait. We need the UDP sink to drain pending records during a crash, bounded by a deadline, using only calls that are usable in a signal handler. If the daemon refuses, it should stop the same way the normal path does.

Today CUdpForwarder::Consume walks the ring and sends each record through Send, which calls m_pNetLayer->Send. After the batch it checks for a refusal through the layer's TakeError. It holds the oldest record until a clean socket operation confirms that record got through, and it stops once m_bPeerGone is set. Those layer calls take locks, so a signal handler cannot call them; if it interrupted a thread holding the lock it could deadlock. I want the same holding and refusal logic in both cases. So I'll move the loop into ConsumeWith, which takes a small table of function pointers (a send and a take-error) plus an optional deadline checked before each send. Plain Consume passes the existing locked calls and no deadline. The new DrainForCrash override passes two functions that work on the raw descriptor. One calls send() with MSG_DONTWAIT and MSG_NOSIGNAL; the socket is already connected, so no address is needed. The other reads SO_ERROR through getsockopt. Both map ECONNREFUSED to NET_ERR_REFUSED. Copying the loop for the crash path would let the two drift apart, so a shared loop is the better choice.

The send functions become static members that take the object by reference, so one table type serves both paths. The network layer needs a SocketForCrash accessor; when there is no layer or no descriptor, the send returns NET_ERR_HANDLE. Tests should check three things. The deadline must stop the drain between records. A refusal must stop the drain and set PeerGone. And with no deadline, Consume must behave exactly as before.